The NAV 5 moving map cannot be used through the NAV page controller. The controller treats NAV 5 like any other NAV page and says the map "stays with the map's own code", but nothing passes it ticks or keys. On NAV 5 the map's cursor keys do nothing, and the inner knob always turns the page, so the map range cannot be changed. NAV 5 should take its window's events. The window's knobs should follow the map cursor. Power-on, power-off, "map cursors off" and "range reset" should reach the map, and the two-window map should draw only once.

Right now the NAV controller knows five pages. Its masks only account for the NAV 3 OBS cursor and the NAV 4 cursor. Draw always builds an AircraftFix from StepAircraft(), and the only two-window special case is CombinedNav1. Handle sends inner-knob turns to TurnPage unless NAV 3 or NAV 4 has a cursor on. NavMapCursorsOff and NavMapRangeReset are empty. So on NAV 5 the map module (Nav5Event, Nav5ExtraMask, Nav5TakesInnerKnob, MapCursorsOff, MapRangeReset) is never called. Its cursor can't turn on, and the inner knob always leaves the page.

I want NAV 5 to act as its own page inside the controller instead of being folded into the NAV 3/NAV 4 branches. In Handle, once the page is known to be kNav5, the inner knob turns the page only if the map says it doesn't want it (Nav5TakesInnerKnob false). Every other code goes to Nav5Event, and UpdateMasks runs after each one because the map's cursor may have turned on or off. The dispatcher only sends codes that are in the window's mask. So UpdateMasks has to OR in Nav5ExtraMask for a window showing NAV 5, otherwise the outer knob would never reach the map cursor. A small MapMask helper keeps this at zero on the other pages.

For drawing I'm reusing the CombinedNav1 pattern. I'll turn it into BothOn(page), with CombinedNav1 as BothOn(kNav1). When both windows show NAV 5 in the NAV groups, the map is one page across both windows: the left window draws it and the right returns early. Draw for NAV 5 just sends kEventTick to Nav5Event, because the map gathers its own inputs. I'll move the AircraftFix call below that branch so NAV 5 doesn't step the aircraft a second time. The power-on and power-off cases also have to forward their code to Nav5Event before Reset, so the map clears its own state along with the controller's.

NavMapCursorsOff has to call MapCursorsOff and then UpdateMasks. Without the mask refresh the outer knob would stay captured after the page arrangement turns the cursor off. NavMapRangeReset only forwards to MapRangeReset, since the range doesn't affect the mask. One edge case is the inner knob while the map's cursor or menu is using it. It must not turn the page, and the test should prove that. Another is leaving NAV 5 by the inner knob: the redraw after TurnPage goes through the normal Draw path for NAV 1. I also update the file's header comment to say NAV 5 is now its own page here.

Other pieces feed into this. The map's input gathering now fills in FPL 0's points and the active leg, where before it showed only the aircraft and stations. That is separate from this controller, but it is what makes NAV 5 worth showing. I should still check that TurnPage's wrap over kNavPages really lands on 5. I should also check that nothing else calls Nav5Event for these windows, because a second caller would draw twice.

The test should drive the controller the way the dispatcher does. It sends NavPageLeft(kEventTick) and expects the "NAV 5" title. It checks the left mask has no outer knob until kKeyLeftCursor turns the map cursor on, and has it afterwards. With the cursor on, inner forward should change the range and leave the page at 5. NavMapCursorsOff should clear the cursor and the outer-knob bit. NavMapRangeReset should bring range_index back in line with the range after AUTO. Then inner forward with the cursor off should move to NAV 1.